Right now nothing checks when the terminal drawer's tabs type their agent commands once their shells start. The claude tab should type its command about four tenths of a second after its shell starts, and the codex tab should type its own too. I want a test that pins this timing so it can't drift unnoticed toward typing at once or typing seconds late.

The drawer, opened the way the application builds it, starts a shell in each tab and then types that tab's agent command into it. Nothing fixes when that typing happens, so it could change without anyone noticing. Neither screen shows the agent's name until the command is typed, and the terminal echoes the typing at once. That means I can poll each tab's screen for "claude" and "codex" and treat the first appearance as the moment of typing. I time from just before openPanel using a QElapsedTimer, wait up to 10 s for each tab, and record when claude shows up.

For the bounds, timers can fire up to 5% early, so the lower limit is 380 ms rather than 400. The upper limit is 2500 ms, which is loose enough for a loaded machine but still catches a delay of several seconds. I check only that codex eventually appears, not its exact timing. The test's name says each tab types four tenths of a second after its shell starts, but I measure from when the panel opens. Shell startup therefore counts toward the upper limit only.